A replayed BILL whose certified result this process already holds in memory still travels the WebSocket command queue and the dispatch coroutine before its answer goes out. When the link is idle, such replays should be answered on the spot, with the same reply and with replies still in command order.

Today certify_bill checks recall_certified_operation against the recent-result memory and answers without a journal round trip. That check lives inside the awaitable dispatch, though, so a remembered bill still goes through the queue and a coroutine. I want the link to be able to ask synchronously, before queuing, whether a command can be answered from memory. So this header gets a plain function that recalls a bill by its operation key, and a second one that builds the BILL_RESULT reply from what was recalled. certify_bill reuses that reply builder, so both paths produce the same text, including the error reply for different content under the same key.

Edge cases: a bill with no valid operation key, or a key not kept, returns nullopt so certify_bill still answers. The request hash should only be computed when the key is kept, which calls for a recall overload that takes a hash-producing callable. The link must only use this when no command is running, or replies could be reordered. A test should check that the immediate path is used when idle and that replies keep their order while a command runs.